The named-mutex behaviour (a second create reports the name as already existing, and the name stays taken until its last handle closes) is only checked against the simulated Windows. Nothing confirms that real Windows or Wine behave the same way, so the simulation could drift without anyone noticing.

Today SimWindowsTest has a test that creates "Global\\Lock" three times. It expects the first create to report no existing mutex and the second to report one. It then closes the first handle and expects a third create to still report the name as existing, because the second handle keeps it open. That only checks the simulation against itself. The Win32 check program now runs a shared table of seam checks, the same table the simulated Windows runs natively, and gives each check its own folder. So I am taking this test out of the simulator's own test file and intend to put an equivalent check in that shared table, rather than keeping two copies that could disagree.

The shared form has to hold on a real machine. A fixed name like "Global\\Lock" could clash with another process or need rights a normal user lacks, so I will probably give it a name that cannot collide. If Wine diverges, the check gets a Wine gap mark instead of being dropped. The check must pin down three things: the first create is new, the second reports the name as already existing, and after one of two handles closes the name is still taken.